The hand-written man pages and changelog must carry the plain project version. TUVORAN_VERSION may now include commit information, so the install test checking those files against it would fail or wrongly expect commit details in them. The test should check only the project's release version.

The install test decompresses each hand-written page under the staged usr/local/share and expects TUVORAN_VERSION to appear in the text. That works only while TUVORAN_VERSION equals the project's declared version. If the build starts adding commit information to TUVORAN_VERSION, the man pages and changelog still hold just the release number, so the find fails. I don't want those files rewritten at every commit. Editing them by hand to follow a string that changes with every commit makes no sense.

So the test should look for TUVORAN_PROJECT_VERSION, the bare project version without any commit suffix, and the comment should say so. That macro probably has to be defined for the test target alongside TUVORAN_VERSION in the build files, which I still need to check. Nothing else in the loop changes: the same three pages, the gzip exit-code check, and a substring match, which also passes if a page mentions the version with trailing text.